The wallet screens each hand-build the same blue status strip and navigation bar with its white back icon, copying the colours, sizes and back-button wiring every time. A separate top-bar builder lives only in the shop-accounts code. The bar should be built once in shared code that every screen uses, so the screens stay consistent and a future restyle touches one place.

Right now User_View builds its own top area. Status_bar adds a 20-pixel Label filled with rgb(0, 0.48, 1.0). Navigation_bar adds a ScrollView at y=20, 40 high, named "Navigation_bar", in the same blue, with no scroll indicators and content size width × 40. It places the icon_back_white image at 2,2,35,35 and a "返回" Button at 5,0,100,40 named "Btn_back", with a white title in Helvetica 17 that calls Btn_back(). Task_ListView and ContactController repeat nearly the same code. Their difference is that the title is a button with no action, and a separate raised tap area over the top-left corner does the back action. So one shared builder needs options: the title frame, the title object name, whether the title gets the font, whether the title itself runs back, and an optional tap-area frame, name and raise. A single fixed layout would not cover these screens, and moving the shop-accounts bar into common code lets all of them share one header.

User_View is the case where the title is the back button. It passes the bar name and the 5,0,100,40 frame, and an empty tap-area frame so no overlay button appears. I still need to confirm the helper's defaults keep the title named "Btn_back", white, in Helvetica 17, and wired to the callback. The Images include can go once the icon is drawn inside the helper. A test should check the status band and bar frames and colour, the object names, that a click on "Btn_back" runs Btn_back, and that no extra back button sits over the corner.